When writing a PNG or an animated GIF fails partway, or a GIF is abandoned before finish(), the destination file is left truncated or deleted. Any earlier good image at that path is lost. A failed or abandoned write should leave the destination exactly as it was.

Right now writePng hands the path to png_image_write_to_file, which truncates the destination before writing. If it fails partway, libpng removes the half-written PNG, so nothing is left where a good one may have been. AnimatedGif opens the path itself with O_TRUNC and, per its header comment, its destructor removes the file unless finish() completed it. So an abandoned animation destroys whatever image was there before. Both should go through an OutputFile that only takes the destination's place on commit. For the PNG that means calling png_image_write_to_stdio on output.stream() and committing after success. For the GIF, giflib needs a write callback that fwrites to the stream stored in UserData.

Order matters in Writer. EGifCloseFile writes the last byte, so the OutputFile must be declared before gif, which makes it destroyed after the GIF is closed. Error messages also lose the system reason that stdio would have given. I will append strerror(errno) when ferror shows the stream failed. The header comments need updating to say the destination stays as it was. Tests should pin down three things: a pre-existing file survives a failed writePng, it survives an AnimatedGif destroyed without finish(), and a finished GIF replaces it.